When the editor rebuilds one of its menus (the Layer menu, for example), the module's submenus attached to it are destroyed along with it. Later updates then use dead submenu handles, and the nested items disappear. The module submenus need to come back correctly when the menu is next updated.

Right now UpdatePopupMenu reads ModuleSubmenus[submenu] directly. The handle it gets may belong to a submenu that Windows already destroyed with its parent, because DestroyMenu also destroys attached submenus. The cached value is non-null, so the existing "not made yet" skip does not catch it. The code then fills and attaches a handle that is no longer valid. I want a small accessor in the module-menus code that checks the index against kSubmenuCount. If the stored menu is non-null but IsMenu says it is gone, the accessor makes a fresh one with CreateMenu, the same call CreateModuleMenus uses, and returns it. A null handle stays null, so "not created yet" is still skipped as before. The caller in UpdatePopupMenu switches to this accessor, and it needs <cstddef> for std::size_t.

A test should build a Layer menu, update it, destroy it, and build it again. It should then check that the submenu at its position is the new ModuleSubmenus[kLayerMaskMenu] and that it holds every kLayerMaskSubmenu item.